The conversion between _FILETIME values and the 64-bit tick counts kept in results files is written by hand in several places. Each spot packs or unpacks the high and low halves separately, so a single mistake could silently corrupt restored timestamps. One shared conversion is wanted, used everywhere, so that saving and restoring always match.

In RestoreFileNode an anonymous-namespace ToFileTime splits a uint64 into dwLowDateTime, the low 32 bits, and dwHighDateTime, the value shifted right by 32. The record writer and a describe helper elsewhere each define their own TimeValue that does the reverse: it shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. These copies agree today, but nothing ties them together. The writer's Le64 fields at offsets 26, 34 and 42 must read back exactly through the restore constructor. I am adding one header, engine/core/tree/FileTimeTicks.h, with FileTimeFromTicks and FileTimeTicks. A private helper in each file would only bring back the same duplication, and putting it in uimodel/support/FileTime.h would be awkward because the engine may need it too.

The restore constructor's created, modified and accessed fields will go through FileTimeFromTicks. The saver and the describe code will use FileTimeTicks, and their local TimeValue definitions go away. I should grep for other hand-rolled dwHighDateTime shifts. A test should round-trip values through both functions: zero, all ones, and values whose low half has the top bit set. That last case catches any sign-extension mistake.